The ClockOffset and ClockKeeping tests have drifted from the project's formatting style. One expectation line in the summary-text test runs past the column limit, and the trailing comments in the edge-offset case table are padded unevenly. The file should match what the formatter produces, so the formatting check passes and later edits give clean, minimal diffs.

The SummaryText test compares offset.Summary() with a long literal on a single line. Together with the EXPECT_EQ call, that line probably exceeds the column limit. Elsewhere in the same test, the far.Summary() check already puts its expected string on a continuation line, so I use the same form here: the call on one line, the literal on the next, aligned under the opening parenthesis. In OffsetMeasuredAtTheEdgeThroughTheSeam, the trailing comments on the Case rows carry extra spaces. The formatter wants comments on adjacent lines aligned to the longest entry with a two-space gap, and {-1500, 900000, 0, -1500000} is the widest row, so each comment moves one column left.

This is formatting only. No value, string or comment text changes, and the expected summary text stays exactly "+0.273 ms, mean +0.245 ms, RMS 0.246 ms (4 pulses), drift +18.2 ppm". Test behaviour is therefore unchanged and no new test is needed. The check is that the formatter leaves the file unchanged afterwards and that both tests still pass.